When a user saves a machine or an open wanted, the browser gives no sign that the record has matches. They only find out by opening the matching panel and looking. I want a small note in the status bar that appears after a save that turned up matches and stays hidden otherwise. One click on the note should show those matches on the matching panel. That way a likely deal is not missed just because nobody thought to check.

The browser window already has a similar mechanism for duplicates. buildDuplicateNote sets up a status-bar note, duplicatesChecked receives the result of a check on a saved contact, and showNotedDuplicates acts on the click. The noted state is held in m_notedDuplicates and m_notedContact. There is nothing like this for matches, so saving a machine or wanted that has matches says nothing.

I'll follow the duplicate pattern closely so the two notes behave alike. The window will own a MatchWatch through a unique_ptr, forward-declared with a MatchNotice struct. The header then needs only those declarations, and matchwatch.h is included in the source file. buildMatchNote is called in the constructor right after buildDuplicateNote. It creates a container widget, m_matchNote, which stays hidden when there are no matches. Inside it goes a QToolButton, m_matchText, so the note itself is the click target. matchesNoticed stores what the save produced and shows the note. showNotedMatches opens the matching panel for it. The handler bodies go in a separate source file for matches, as the comment says.

For the stored state I keep a kind, m_notedMatchKind, starting at -1 to mean nothing is noted, plus a QVariantList key. The key could be a single id, but a machine and a wanted are probably keyed differently, so a variant list fits both. I expose matchNote() so a test can check that the note is hidden before any save. It should also appear after a matching save, stay hidden after a save with no matches, and open the matching panel for the noted record when clicked.